Drawing a sheet with many long texts that are cut at their cell's edge is slow. Each cut text gets its own clip rectangle, and Qt's raster engine spends far more time setting those clips than drawing the glyphs. We want these texts painted much more cheaply. The picture must not change. Each text keeps its own colour, and none leaks into a neighbouring cell, across or along. That includes a font taller than its row, where the text is cut at the row's top and bottom. This matters for scrolling and repaint speed on dense sheets.

Today drawContent sets the pen and hands every text to render::drawCellText. For a one-line text that does not fit, drawCellText saves the painter, sets a clip to the cell (or its overflow area) intersected with the pane, draws and restores. A sheet full of cut texts therefore pays one clip per cell. The grid lines have a similar cost per call: they go through drawLine with a pen, and a one-pixel fillRect gives the same pixels more cheaply.

My plan is to split placement from drawing. A placeLine function returns the run, its position, and whether it needs clipping. A cut text whose clip is just its own area is deferred into a per-column list, as long as its ink stays within the cell's rows. Each column is then drawn later under a single clip covering that column's pixels over the pane. To know where the ink sits, glyphsOf records each glyph's bounding box rows, cached per glyph in CellFont, and stores inkTop and inkBottom on the run with a spare row either side. A text whose ink spills above or below its row keeps its own clip, and so do merged areas and cells outside the pane, which get slot -1. I prefer this to one clip per row, because rows would have to guard against vertical spill, and the column clip already handles the left and right cut that actually happens. Rotated and wrapped texts still take the drawCellText path.

Edge cases to watch: the deferred entries must carry their own colour, because the shared pen is set once per run. A space gives an empty glyph box and must not count as ink. The glyph cache has to be cleared whenever setCellFont changes the font.

The test needs three long texts in adjacent row-1 cells, with the third in red and the others in blue. Every inked pixel inside each cell must lean to that cell's colour. That proves the texts were not drawn over one another or drawn with the wrong pen. A long text stopped by a space in the next cell must leave that next cell empty. A 28-point text in a 9-pixel row must show ink in its own cell, but none in the rows above and below it, in either of its columns.